Several lines in the DocumentTexts message definitions are longer than the column limit the rest of the code now keeps. They should be wrapped so the project's formatter leaves the file untouched, with every message string and its wording unchanged.

The namespace holds the framework's own German messages as inline const QStrings. CannotOpen, CannotSave and SaveChanges are each declared on one line with the QStringLiteral, and that runs past the column limit. BadFormat is already split after the equals sign with the literal indented below it, so that is the form I follow for the other three. TooLarge and OpenFilter already fit, and I leave them alone. Nothing about the values changes, and %1, %2 and the embedded newline stay exactly where they are. Splitting the literal itself into adjacent pieces would also work, but it makes the German text harder to grep, and wrapping after the equals sign is enough.

The same reformatting is happening across the project: ternaries, long call arguments, include order and access-specifier indentation in the import command, JSON helpers and document tests. This file is just one part of it. Behaviour must not change. The existing document tests compare prompts and texts literally, for example the save-as title, and they should keep passing unchanged. Running the formatter in check mode should report nothing for this file.